The tool only knows one kind of sidecar and one way of writing coordinates. It looks for IMG_0001.xmp beside IMG_0001.HEIC and writes positions as decimal degrees like 37.77490000N. darktable and digiKam keep their sidecars as IMG_0001.HEIC.xmp, and Exiv2-based programs read the XMP standard's degrees-and-minutes form, 37,46.494000N. For those libraries the tool either misses the sidecars or writes values the other programs don't read.

On the command line I want `--sidecar-name base|full|either` and `--coordinate-form decimal|xmp`. The defaults stay as they are today. A word that isn't one of the choices should be a usage error that lists the valid words.

Today the option table maps each flag to a lambda that writes straight into a loose field of CliOptions: dryRun, alwaysOverwrite, appleOnly, silentlyIgnoreSkipped. applyWithArgument then takes the attached or following word and passes it to the lambda without checking it. None of the existing options with an argument needed checking, so that was enough. Two new choices that take a word are different: a misspelled word has to fail.

The run's switches are becoming one value that moves around as a unit. The tests publish them to RunSettings with designated initializers and read them back by snapshot. So the per-run switches on CliOptions belong in a `switches` member too, not more loose fields next to json, check and mode. Every lambda that sets a run switch now writes through `o.switches`. The `--check` guard likewise becomes `parsed.switches.dryRun`, and it stays a usage error when combined with `--write`. The sidecar name and the coordinate form join the same struct, so the engine gets them the same way it gets the other switches.

Where to validate is the real design question. The apply lambdas return nothing, so they can't report a bad word. I could make every apply return a Status, but that touches every entry for the sake of two. Instead I'll give Option a list of accepted words, `choices`, and have applyWithArgument check the argument against it before calling apply. On a miss it returns a usage error in the form "option NAME takes base, full or either, not 'x'". A small choiceList helper joins the words with commas and a final "or". Because only an accepted word ever reaches apply, the lambdas can dereference sidecarNameFromWord and coordinateFormFromWord directly. The window also uses sidecarNameFromWord, with a fallback to base, for the word it keeps in QSettings.

Edge cases. The check is an exact match, so "Full" or "XMP" are rejected; I think that's right for a command line. A missing argument is still caught before the choice check and keeps the "needs NAME" message. Both the attached form and the separate-word form go through the same path, so both are checked. Options with an empty choice list still skip the check entirely. There is one real danger: sidecarNameWords and coordinateFormWords must list exactly the words the FromWord functions accept. Otherwise the dereference hits an empty optional. Those lists should probably be derived from, or sit right next to, the enum conversions.

Elsewhere, the Option struct needs its new member with an empty default, so the existing entries still compile. The sidecar lookup is moving out of the run code into its own SidecarLocation unit so it can honour the chosen name. The help text wraps descriptions, and the new ones are long, so I should look at how they come out in `--help`.

Tests should pin down several things. Each word maps to its enum value. Leaving the options out gives base and decimal. A wrong word produces the exact message, with the list in the right order and separators. A missing argument still reports that it needs NAME or FORM. `--check --write` is still rejected. The renamed switches parse as before: `-n`, `-w`, `--always-overwrite`, `--any-device` and `--silently-ignore-skipped`.